The CDR fuzzing harness runs out of memory on some inputs for reasons outside the library. When a fuzz input holds a sequence of numbers whose claimed length, times the element size, reaches 2^32 bytes or more, omniORB's length check can still accept it. omniORB then allocates every claimed element, up to 32 GiB, and byte-swaps each one when the byte order differs. Under the sanitizer this exceeds the fuzzer's memory limit, and the resulting reports hide real findings. The harness should skip these inputs but still exercise how the library drops such a sequence in the cheapest case.

Today `Input` copies the fuzz bytes into an aligned `m_storage` and wraps them in a read-only `cdrMemoryStream`. `Read<T>` passes each value to omniORB and returns false on any exception. omniORB compares a sequence's length against the bytes left using 32-bit arithmetic. If length × element size wraps to something that fits, the check passes and omniORB allocates the full claimed count. In the other byte order it also swaps every element in place. All of this happens before any library code runs, so the memory blow-up is omniORB's work and not something the library can fix. The library's own part is to drop the sequence once it arrives.

I don't want to skip every wrapped length, because that would stop testing the library's handling of such a sequence. The smallest wrap, under 8 GiB in total, in the machine's byte order, is allocated but never touched. Pages that are never written should stay cheap even under the sanitizer, so I let that case through. Anything larger, or anything byte-swapped, I refuse before calling omniORB. A 4-byte length is always fuzzer-controlled, so capping the input size would not help. Catching the problem after decoding is too late, because the allocation has already happened.

Before decoding, I read the length myself, in an `AffordableLength` check. It sits at the next 4-aligned offset from `currentInputPtr()`, since a memory stream's position counts from its first byte. I read it out of `m_storage` and swap it if `unmarshal_byte_swap()` says to. Then I multiply it by the element size in 64 bits. Lengths whose bytes stay within 32 bits pass as before. Wrapped lengths pass only if the total is below 2^33 and no swap is needed. If the length word would run past the real input, I return true and let omniORB refuse it. That bound needs the true input size, because `m_storage` is rounded up to whole words, so I add an `m_size` member set in the constructor.

The check should apply only to sequences of fixed-size numbers, not strings or TypeCodes. I detect them with a trait: the element type comes from `operator[]`, and the element must be arithmetic and the type must derive from `_CORBA_Sequence<Element>`. This uses `std::declval`, so `<utility>` needs to be included. Tests should pin down four cases: a normal sequence still decodes; a wrapped length under 2^33 in native order is attempted and dropped; a swapped-order wrap or a larger one returns false without decoding; and a truncated length word still fails the way it does today.